Resizing the form to a size the memory cannot hold can leave the session half-changed, with the tabula at the new size and the value grid failing to follow, or an unreported error. A refused size should fail cleanly, report why, and leave everything as it was.

Today FormResize resizes the tabula first and returns its status if that fails. Only after that does it call grid.Resize(view.W, view.H), with no guard. If the grid's allocation throws, the tabula already has the new size while the grid and view disagree, and the exception escapes instead of coming back as a Status. The fix is ordering. I build the new grid into a local ValueGrid inside Guarded and return its failure before touching the tabula or the grid. Only then do I resize the tabula, and I move the new grid in once that succeeds. If the tabula refuses, the local grid is simply dropped and the old grid stays.

I could not size the new grid from the tabula's width before resizing it, so I clamp the requested width and height to at least 1 with std::max. I expect that matches what the tabula does, but that still needs a look. A running picture is still asked to stop first. A test should ask for an impossible size and check that the call fails and that the session's tabula and view keep their old dimensions.